Answer packets that carry a stylesheet reference are slow to produce. As far as I can tell, the packet is first written out as text and then handed to the XML document layer to insert the xml-stylesheet instruction after the declaration. That means every large result is parsed and serialised a second time. I want a way to write the answer packet, stylesheet line included, in one pass. Its output must match what the document route gives for the same query and address. Any names or addresses the quick path cannot reproduce exactly should still come out correctly.

Today `WriteDataPacket` plans the columns with `PlanColumns`. If the plan says `needs_document`, it defers to `DomPacketText`. Otherwise it writes `kPacketHead`, which holds the declaration and the `DATAPACKET` open tag in one constant, then the rows with a reserve guess taken from the first row, then `kPacketTail`. Nothing in this file knows about stylesheets. Adding one probably goes through `PacketWithStylesheet` from `dom_packet.h`, which takes finished packet text and rebuilds it with the instruction. That round trip is the cost I want to drop.

The plan is to split the head into `kDeclaration` and `kRootOpen` so a line can sit between them. The row-writing body moves into a helper that takes the plan and an instruction string. `WriteDataPacket` becomes a call to that helper with no instruction, so its output stays byte-for-byte what it was. The new answer writer builds `<?xml-stylesheet type="text/xsl" href="..."?>` plus a newline and passes it to the same helper. I am keeping this out of `WriteDataPacket` itself, so plain data packets need no extra parameter or branch. I am also not making the document route faster; I am just avoiding it when the text route already gives the same bytes.

The direct route is only right when the reparse would not change anything. Three cases break that. The first is `needs_document`, where the packet comes from `DomPacketText` anyway. The second is column names the parser would read as something other than a plain attribute: a name with a colon becomes a prefixed name, and `xmlns` becomes a namespace declaration. I track that in the plan as `names_read_back`, set while the names are walked, and skipped for invalid names since those throw at row time. The third is the address: a byte below 0x20 or above 0x7E would go through encoding or escaping, and a `?>` would end the instruction early. `PlainAddress` checks for all of that.

Since `char` may be signed, bytes of 0x80 and up show up negative and fail the `< 0x20` test, so non-ASCII is caught either way. In any of the three cases I write the packet as before and pass it to `PacketWithStylesheet`, keeping today's behaviour there. An empty stylesheet produces no line at all. That path should match `WriteDataPacket` exactly, though I still need to check what `PacketWithStylesheet` does with an empty address, so the fallback agrees with the direct path.

Outside this file, the header needs the new declaration, and the callers that now chain a data packet into `PacketWithStylesheet` should move to the new entry point. Those callers still need a look. The `dom_packet.h` include is needed here because the fallback now lives in this file.

Tests should pin down several things. The direct output should equal the document route's output for ordinary names, several rows, an empty result (`<ROWDATA/>`), and a plain address. The fallback should be taken and still agree for a column named `xmlns`, a name with a colon, an address containing `?>`, a control character, and a non-ASCII byte. An empty stylesheet should give exactly what `WriteDataPacket` gives. The instruction should stand on its own line between the declaration and the root element.